The accessors that return the running application as a specific subclass, such as GetConvertApp and GetBrimlet, each repeat the same lookup-and-throw body. I want that logic written once, in the header next to GetApp, so each accessor keeps its own "not create." message and new application levels can reuse it.

Right now GetConvertApp and GetBrimlet each do the same thing. They check TApp::HasInstance, dynamic_cast the instance to their own type, and throw an Exception with a hard-coded QStringLiteral message if the result is null. Only the type and the message differ. I'll put a function template in the header beside GetApp that takes the type as a parameter and the message as a const char*. Passing the message in, rather than building it from a type name, keeps each accessor's exact text ("TConvertApp not create.", "TBrimlet not create.") under the caller's control. Because the message arrives as a plain C string, I convert it with QString::fromLatin1. Those messages are ASCII, so the text comes out the same.

The template needs Exception visible, so the header now includes platform/Exception.h. That lets the Brimlet source drop its own include. Each accessor shrinks to a one-line call. A test should pin two cases: the accessor throws with the same message when there is no instance at all, and when the instance is of a different class.